The source files don't all follow one formatting style. Some wrap long calls differently. Some open braces for classes and namespaces on the same line. Some keep one-line function bodies. The code should be brought to one consistent layout so that reviews show only real changes, and no behaviour should change.

In GP_BatchAddInvoice, two statements are wrapped in a way that differs from the style used elsewhere. The static QRegularExpression in ParsePlacements breaks after the opening parenthesis of the constructor. The FireEvent call in DoAction aligns its arguments under G_DocumentChangedEvent's opening parenthesis. The cause is not logic. Hand wrapping has drifted from the project's chosen column limit and break rules. So I'll reflow these to match: QStringLiteral( opens on the first line with the pattern on the next, and the new G_DocumentChangedEvent expression moves to its own line after FireEvent(.

I won't touch the regex text itself. Every escape and capture group stays identical, so parsing of "index:x,y" parts split on '/' is unaffected. The event still carries view, DocumentChanged, sub-type 1 and made.first(). The same style pass probably also needs to cover the event header, the settings manager and the tests, where class braces move to their own lines and one-line bodies expand. No new test is needed. The existing batch-invoice and UI-context tests should pass unchanged, which shows the change is behaviour-neutral.